When a load fails partway through because reading a record throws, the refusal cannot say where in the file it happened. We want the failing record's number, byte offset and type letter kept, so the refusal can point to the exact spot in a damaged file.

Right now LoadNotes_t holds only the capped list of notes, each naming a record, offset and letter for something dropped. When Dispatch in RecordReader_t::Run, or ReadLegacyRecord in the legacy loop, throws, the exception goes straight up. Both readers know the current record number and offset at that moment, but none of it reaches whoever builds the refusal message. I'll add a small LoadFault_t holding record, offset and letter, and give LoadNotes_t an optional fault with SetFault and Fault. Each reader wraps its per-record call in a catch-all that records the place and rethrows, so the exception itself stays the same.

I'm not adding it as another note because the notes are capped at kLimit. A fault late in a noisy file could land in the MoreNotes count and lose its place. It also isn't a drop, it's the reason the load failed. The field stays optional, so a load that doesn't throw has no fault. Both readers check for a null notes pointer before setting it. The refusal text still needs a look to make use of Fault(). A test should make a record throw on read and check that the fault's number, offset and letter match that record's framing. It should also check that a clean load leaves Fault() empty.